The project can turn a Unix-seconds count into the "YYYY-MM-DD HH:MM:SS" UTC text, but it cannot read such a text back. The new archive tests state expected beacon times as readable UTC texts, and they need to turn those texts into seconds. Reading should accept only exact texts that name a real calendar date with a year from 1970 to 9999, and reject everything else. Every accepted text should print back as itself.

UtcDateTimeText already formats seconds as "YYYY-MM-DD HH:MM:SS" by plain calendar arithmetic: proleptic Gregorian, no time zone, no leap seconds. It covers years 1970 to 9999 and gives the empty text outside them. The archive import tests want to write expectations like "2026-03-14 10:02:00" and compare them with stored seconds, so I need the inverse. I am declaring ParseUtcDateTimeText next to the formatter. It takes a string_view and returns an optional<int64_t>, with nullopt standing for any text that is not exact.

I am not leaning on a library parser like strptime or std::chrono::parse. Those can be lenient with fields, and the exact-only rule is cleaner if I write it myself. The inverse should accept exactly the range and format that the formatter produces, so that the parse→format round trip holds. That means a fixed length, digits in fixed places, and '-', ' ' and ':' as separators. Month and day have to be checked against the real month length, leap years included.

The tests need to pin down several things. At the epoch boundary, "1970-01-01 00:00:00" gives 0 and one second earlier is rejected. The top of the range, "9999-12-31 23:59:59", is accepted. February 29 is accepted in 2000 and 2024 but rejected in 2026 and in 2100, which is not a leap year. April 31 is rejected. A trailing 'Z', a 'T' separator, a letter O in place of zero, and the empty text are all rejected. For every accepted case, formatting the result has to give back the original text, so the two functions stay mirror images. A PrintTo for the case struct keeps the printed parameter values readable.